After playing one game and leaving it through the game menu's Quit, a new game started from the start menu can open with leftovers from the old one. The old game's placement cursor and build panel can still be active, old panels can stay docked in the side bars, the map screen can still remember its old side panel, the status page can still list the old game's news rows, and the old selection can survive. The second game should open with none of the first game's screen state, and only its own panels and news should appear.

Today StopGameInterface clears the deferred actions and the working lists, releases the tutorial, calls mapScreen.ForgetGame, and zeroes selectionOrdersShown and mapTargetLocked. That covers the remembered side panel and the pressed tab. It does not end a map placement that is still running. It does not touch the forms the dock bars keep after they are hidden. It does not reset the selection, the pending map click, the hover stack list or the panel depth. Because the dock hosts keep their last children, the next game opening a level shows the old panel until something replaces it. A live g_mapPlacement also makes ShowFacilitySidePanel show facilityUpgrade instead of the hex's panel.

I want one routine, ForgetGameScreens, that does all of this. It cancels the placement, drops the panel depth, and unlinks every screen form parented to a dock host from main through third level, clearing that screen's host. It then runs ForgetGame, clears the working lists, the hover list and the selection state, and resets the click mode. StopGameInterface calls it in place of its scattered resets. A game can also begin without the menus' stop, for example a load from the victory screen or the program's first game. So log-on needs the same reset too, which is why there is a ResetInterfaceForGame that ends any text edit and calls the same routine. Patching each screen's Show to check for stale state would spread the fix across many panels and still miss the dock hosts themselves. Doing the work once at the game boundary is simpler.

Whether the status page's news rows are cleared by this routine or by a reset in the status screen itself still needs a look. The test asserts the row count either way. Separately, the selected-hex logic in ShowFacilitySidePanel is worth pulling into FacilityPanelForSelectedHex, so that FollowSelectedHex can swap a docked facility panel when the selection moves to a hex that calls for a different one.

The test has to drive the program the way a player does. Internal resets only prove themselves if the path that sets the state is the real one. Game A runs until LocalNewsCount is non-zero, with the count read under the mail lock, and then pauses. F9 opens the status page and the test checks that newsList has rows. It then marks the farm as designed for the local player under g_simulationLock. It opens the map from the command bar, presses UPGRADEBUT, and checks that the build list is docked at the second level. It picks the third tab and clicks the row whose id is kFarm plus 1000. After that, placement must be active and facilityUpgrade docked at the third level.

Escape may first close the placement or a panel before the menu appears, so the test presses it up to three times until the game menu's form has a parent. Then it clicks QUITBUT and OKQUIT, and the start menu must be parented to the front-end background. Game B starts through NEWGAME, the Channel scenario, the Westholm region, and Start twice.

The test then pins down several things. Placement must be inactive, and all three dock hosts must have no first child. facilityUpgrade must have no parent, currentSidePanel must be null, and the news list must be empty. The selection list must have no first entry. Opening B's map must not bring the placement panel back. Finally, F9 must list exactly B's own news count.